Checking a saved document by reading its XML back against the expected tree uses more memory than it should. The comparing reader gets the same large window as a full parse. Every window it takes is zero-filled, so pages are touched that nothing reads. The children read in a window are held until the window moves on. A separate walk over the whole tree then looks for characters XML cannot carry. Peak memory for this check should be lower, and the unwritable-character result should come from the same read. Separately, a text split by an entity reference can lose its end when a window boundary falls right after it; that must be fixed.

Today the reader keeps its window in a `std::string` and sizes it with `resize(WINDOW + WINDOW_PAD)`. When a piece of markup or text is longer than the window, it grows it with another `resize`. Each resize zero-fills everything new, so the process pays for fresh pages even where the source read will overwrite them anyway. While comparing, the complete children of open elements are held until the window moves on. So the window size also sets how much parsed tree lives at once. A 1 MiB window is right for building a tree, but it is more than the comparing path needs.

I'll keep the window as a `std::unique_ptr<char[]>` with an explicit `window_size_`. It is allocated with `make_unique_for_overwrite`, so nothing is touched until it is read into. Only the `WINDOW_PAD` bytes after `have_` get zeroed, and `refill` already does that. A `grow_window` helper copies only the `have_` bytes actually filled, not the whole old buffer. The first window is `COMPARE_WINDOW` (128 KiB) when `expected_` is set and `WINDOW` otherwise. The doubling for an oversized piece stays as it is. The `keep` lambda's range check has to use `window_size_` in place of `window_.size()`, and every `data()` becomes `get()`. Wrapping `reads_as` in an `arena::FewBlocks` scope should keep the arena from holding many blocks for nodes that are dropped at each window, but I still need to check how that type behaves.

The tree walk `first_unwritable_in` disappears. While comparing, `refill` runs `first_unwritable` over `[p_, p_ + cut)` while those bytes are still in hand. It records the first hit offset by `scanned_`, then advances `scanned_` by `cut`. The uncut tail moves to the front and is scanned in the next window, so each byte is scanned once and offsets count from the start of the text. The scan runs before the BOM is skipped, so the BOM is counted too. `reads_as` returns the finding through an optional out-pointer, but only when the text compared equal. When it doesn't, the caller falls back to a whole parse anyway. This scans raw text, not values, so the offset now means a position in the document, not in one attribute or text. Markup and comments are covered too. The callers of the removed function need a look to be sure they accept that meaning. The declaration also leaves the utf8 header, which drops its `tree.hpp` include.

The separate bug is in `append_text`. When it first copies the pending text into `pending_buffer_`, it sets `pending_copied_` but leaves `pending_` pointing into the window. Later, `refill` probably copies from `pending_` again when it is still set. It would then overwrite the buffer with only the first piece and lose what a reference appended. That happens exactly when a window ends right after such a text. Clearing `pending_` once the buffer owns the text fixes it.

Edge cases: `grow_window` must run with `have_` already set to the moved tail, so that the copy carries the tail. A window that ends at the source's end takes `cut = have_`, so the last bytes are scanned too. After a first hit, further scanning is skipped, and that is fine because only the first hit is reported.

For tests, I want a document built past 1 MiB from rows like `<c>x&amp;y</c>`. It should be shifted byte by byte with a padding attribute so that some window end lands right after the split text. `parse_xml_pieces` should then equal `parse_xml`, and `reads_as` should be true. The unwritable offset from `reads_as` should also match `first_unwritable` over the whole text.